The results and score-edit pages still build parts of their SQL as plain QString: the score column list and the team results order clause. These fragments are glued into statements as raw text and never pass through the statement type the rest of the database code uses. The results header should take and return statements for these pieces too, so every fragment is built the same way.

Today ResultsScoreColumnList joins "cjN" names with commas into a QString, returning an empty QString when rawCount is outside 1..10. ResultsRowsSql and TeamResultsSql take that string, or an order-clause string, and wrap the surrounding SQL in QStringLiteral before concatenating. Callers such as LoadScoreEditRow store the list as a QString and check isEmpty. The sort-order helpers (EntrySortOrder, EntrySelection::orderBy) are moving to DbStatement in the same effort, so the results declarations have to follow. Otherwise an order clause passed to TeamResultsSql would have to be turned back into text.

I'll have ResultsScoreColumnList return a DbStatement built from the names with DbNameList rather than a joined string. Out of range it returns an empty DbStatement, so LoadScoreEditRow's isEmpty check still has to work on the new type. Both SQL builders will take const DbStatement&. Their literal pieces can then drop the QStringLiteral wrappers and concatenate directly onto statements. A test should pin the exact column text for limits like (10,6) and (1,0), and check that rawCount 0 or 11 gives an empty result.